When `tarnwall items add` or an edit is refused, it can still leave a new, empty destination folder on disk. Checking the destination may create that folder, and this check runs before the source-folder and before/after program checks. So an item turned down for a missing source or a bad external program leaves the folder behind, even though nothing was saved. A refused command should leave no trace on disk. While touching this code, the long lines in it should also be wrapped to the project's line width.

In `CheckItem`, the checks run in this order. First the name check. Then a guard that a non-FTP item has a destination path. Then `Item.Validate`, whose code is mapped to the option to blame: `--password-file`, `--delete`, `NAME`, `--zip` or `--dest`. Next comes a block that sets up `TCommandLineAnswers` under a `platform::TScopedMessageBox` and calls `Item.VerifyDestination`. Any failure code or exception from that call becomes an `EOptionValue` on `--dest`. Only after that do the rule checks run, then the "no source folder" check, then `CheckExternalPrograms`, which blames `--before` or `--after`.

The trouble is what `VerifyDestination` does when it succeeds. It may create the destination folder. When it passes and a later check fails, the command refuses the item, but the folder it just made stays on disk. The fix is to run that verification last. Every check that can refuse the item without touching the file system then gets its turn first. The folder is only made once nothing else stands in the way.

I could instead delete the folder on the failure paths. That would mean knowing whether the verification created the folder or found it already there, and I would have to handle removal errors too. Changing the order needs none of that. I also don't want to change what `VerifyDestination` does for other callers, so I leave it alone.

Moving the block has two small effects. The code that follows already declares a `std::string message` for the rule check and for `CheckExternalPrograms`. I reuse it for the verification and clear it first, because those earlier calls may have written to it even when they passed, and a leftover text would look like a verification failure. The answers object and the scoped message box now stay alive to the end of the function. That is harmless, since nothing runs after the verification. I add a short comment saying why the block must stay last, so nobody moves it back up. Error order also changes for users. An item with both a bad destination and, say, no sources now reports `--source` rather than `--dest`. That seems right, because the cheaper and clearer complaint comes first. The verification itself can still fail after creating the folder. That case stays as it is, and I note it only as a case to keep in mind.

The rest of this file, and the other touched files, is only reformatting. In `SplitCommand` the long ternary is split. In `ApplyRules` the `keptIn`/`keptOut` declarations are wrapped. The pairs list in `ApplyItemOptions` gets one pair per line. Two long `throw` lines are wrapped. The option-choosing ternary is realigned for the wider `code == 14 || code == 15` case. None of this changes behaviour.

A test should add an item whose destination folder does not exist yet and that fails a later check: no source, or an unknown before-program. It should assert two things: the expected `EOptionValue` option, `--source` or `--before`, and that the destination folder was not created. A second test should confirm that a valid item still gets its destination verified, with the folder created when needed. A third should confirm that a verification failure still reports `--dest`, with paths shown through `ShownPathsIn`.